The sheet-plan improvement stage is off unless a user turns it on, so most plans never get it. It should be on by default in new settings and in settings files that predate it. A user who saved it off must stay off.

Right now InitDefaults and the member initializer in the header both set sheetsImprove_ to false. readFields takes the value from r.flag("Sheets", "Improve"), which probably yields false when the key is missing. So any settings file written before this stage existed comes back with it off, and that covers nearly everyone. Changing only the defaults would do nothing for those files, because the read overwrites the default. Instead I seed sheetsImprove_ with true before reading and call flagIfPresent, so an explicit Improve=0 still wins. I also reset sheetsImproveTime_ to 2 before r.integer. Then a missing or unreadable ImproveTime comes out as 2, not whatever the object held, and the existing clamp still applies afterwards.

The table test rows that carry no Improve key now expect true. That includes ImproveTime=100000 clamped to 600 and "soon" falling back to 2. I am adding a row with an unrelated [Order] section, which should give true and 2. I also want a round trip: a fresh TSetup is on with 2 s, and after SetSheetsImprove(false), save and load, it stays off with 2 s.